The heat rankings by speed and by judges' score are written twice. Each class repeats the same logic for who is ranked, how two competitors compare, when they tie, how their sort key is built and how the gap to the leader is worked out. The only differences are which stored value is read, how many decimals the penalty is cut to, and what a valid competitor must have to be ranked. A fix made in one copy is easily missed in the other. I want that shared logic to live in one place, used by both rankings, with results unchanged for every competitor.

Right now the base `THeatClassification` carries four protected helpers: `IsRankedByValue`, `IsBetterByValue`, `IsEqualByValue` and `GetValueKey`. They take plain function pointers, `TValuePresence` and `TValueReader`, which receive a `THeatClassification&` and a bib. `THeatSpeedClassification` and `TRunScoreClassification` each override the same set of methods: `IsRanked`, `IsBetter`, `IsEqual`, `GetTime`, `IsTimeRanking`, `GetGap`, `HasSortKeys` and `GetSortKey`, plus `GetSpeed` or `GetScore`. Each probably forwards to those helpers through small static readers that compute its value, so the duplication sits in every override. The helpers are also declared on the base of every heat ranking, time rankings included, even though only the value rankings use them.

The helpers already define the shared behaviour. A listed status is ranked only if `ExtraPositionOf` is non-zero. Otherwise a bib is ranked when its status is below 1 and the presence test holds. Competitors order by status first; at status 0 the higher value comes first, and `TailIsBetter` settles the rest without points. Two competitors are equal only when equality is allowed, both have status 0, and their values match. The sort key is either the status key or 0, then the value higher first, then the bib higher first.

I'd rather put this in an abstract intermediate class, `THeatValueClassification`, than keep function pointers on the base. It implements the ranking, comparison, equality, gap and sort-key methods once, and asks three virtual hooks for what differs: `StoredValue`, `PenaltyDecimals` and `HasRankingValue`. These get the `TQXDbTimeInfos` directly, so no reader has to reach back through a base-class reference. The value computation becomes `ValueOf`. `GetSpeed` and `GetScore` then reduce to one-line inline calls to it, and the function-pointer helpers leave the base class. A template was possible too, but virtual hooks match how these classes are already used polymorphically.

`ValueOf` has several edge cases to keep exact. It returns 0 with no time infos, for bib 0, or when the status is above 0. A stored value below 1 comes back as is, with no penalty taken, so a missing value never turns into a negative one. Otherwise the penalty, cut to the ranking's decimals by `TruncateMsToDecimals`, is subtracted in 64 bits and saturated back to 32. For speed the cut uses the speed decimals. For score it uses the event's average speed decimals, and `HasRankingValue` checks for a score in run 1 whatever `run_` is. `GetGap` should give the leader's value less the bib's, and 0 for a bib without a value.

The equality check and the sort key read `equalAllowed_`, which is private in `THeatClassification`. The new class needs some way to read it, so I need to check whether an accessor exists or the field has to become protected. Both derived constructors must call the new protected default constructor. Their static readers in the implementation file give way to the three hook overrides. Callers that rely on `IsSpeedRanking` or `IsScoreRanking` stay on the leaf classes.

Tests should pin down that speed and score rankings give the same order, ranks, ties, gaps and sort keys as before. They should cover status ordering, listed statuses with and without an extra position, and penalty truncation to each ranking's decimals. They should also cover a stored value below 1 passing through untouched, bib 0 giving 0, and a score ranking for run 2 leaving a bib unscored in run 1 unranked. One more case: when equality is not allowed, equal values must not tie.